When a file is chosen whose name is not valid UTF-8, the window's behaviour is not pinned down. Its test accepts either the file's digest or the "name cannot be read" message, and it never checks that the result is shown as a failure. Such a name reaches us with U+FFFD in place of the bytes that cannot be decoded, so it can never name the real file. The window should always say that the name cannot be read, shown as a failure. The test should demand exactly that and nothing looser.

Today the test for a non-UTF-8 file name writes a file called "bad\xFF name" into the scratch directory. It passes the name through QFile::decodeName and then accepts either of two results: the MD5 of "abc" or messages::kUnreadableName. It does not check ResultShowsAsFailure at all. A test that accepts a digest or an error tells us nothing about which one users get, and I want the behaviour settled.

The name Qt gives back carries U+FFFD where the undecodable byte was. That string cannot lead back to the file on disk, so a digest is never the right answer. The only honest result is the unreadable-name message, shown as a failure.

The way the U+FFFD case is detected today is also fragile. MessageForOpenError in the POSIX file source looks for the UTF-8 bytes of U+FFFD in the path. It only does so in the ENOENT/ENOTDIR branch, after ::open has already failed. So the right message depends on the open failing in one particular way. If a file whose name really contains U+FFFD happened to exist, it would be opened and digested. If the failure came back with some other errno, the user would see a different message. I'd rather catch the replacement character as its own condition, before any open is tried, and let MessageForOpenError go back to mapping errno alone. It loses its name parameter, and ENOENT/ENOTDIR simply become kNotFound. The earlier check probably belongs where the chosen name is first handled, ahead of the CP936 conversion and OpenFileSource. I still need to look at which spot covers every path a name can take.

The main edge case is a name that contains U+FFFD legitimately. A user can create such a file, and after this change it would be reported as unreadable rather than digested. The dialog gives us no way to tell the two apart, so the message is still the truthful answer. Ordinary missing files must keep getting kNotFound, and the permission errors keep kNoPermission. The existing test for unreadable files should keep passing unchanged.

In this suite I am also taking out several tests. These are the empty-text digest at start-up, the CP936 text-digest cases, file mode digesting the chosen file, the path being digested as text after returning to text mode, and file mode with no choice showing kNoFileChosen. In the start-up suite, the test that clicks labels and boxes and expects no handler to run also goes. Whether the behaviour those tests pinned is still covered somewhere else needs a check before I drop them. I don't want the tightening here to quietly cost coverage of the text-mode encoding or the no-file path.

The rewritten test gets a name that says what happens, AFileNameThatIsNotUtf8SaysItsNameCannotBeRead. A short comment above it explains that Qt passes the name on with U+FFFD, so it names no file. The test should assert two things. Result() must equal exactly QString::fromUtf8(messages::kUnreadableName), with no digest alternative. ResultShowsAsFailure() must be true, so the message is presented as an error and not as a hash. Beyond that test, it would be worth checking that a plain missing file still reports kNotFound. That would show the simplified MessageForOpenError did not swallow the ordinary case.